When the data folder's disk is full, or a database file is damaged as the folder opens, the embedded server gives users a raw SQLite error. Damaged files are even reported as "not an SQLite database file". The messages should name the folder or file and say what to do: free disk space, restore the file from a backup, or, for the server's own files, move the file aside so the next start makes it again.

Today the header declares helpers for unreachable files, read-only folders, and the after-statement fault on a connection. None of them covers SQLITE_FULL. In the table check, SQLITE_CORRUPT is handled together with SQLITE_NOTADB, so a truncated hospital file is called a foreign file. Corrupt server.db or server.gate falls through to a generic "Cannot open". I am adding three declarations next to readOnlyFolderMessage. diskFullMessage takes a whileSaving flag, so a failed save says nothing was kept and a failed open does not. damagedFileMessage points a hospital file at a backup. damagedServerFileMessage takes a reason and says the file holds no hospital data.

fileFaultMessage runs its quick check on every attached file. During open, only some are attached, so it must skip schemas that sqlite3_db_filename does not know. If the only damaged file is the first attached one, the server's file, it should use the server wording. A test with a write-failing VFS should pin the exact disk-full text for a save.